The DSM service handles only the device file list and the server-side store. The file-job commands (copy, move, add and delete files on devices), the operation commands (list, details, clear completed, cancel, retry) and the "SNMPTrap" notification are refused with "Can't handle command". The full handler table should be served. File jobs should run in the background and be tracked as operations that clients can query, cancel, retry and clear. Device traps that confirm a download should reach the download that waits for them. Shutdown should wind running jobs down promptly.

Right now registerHandlers registers DSMGetFileList and the four store commands. Its comment says rows 2 to 10 and row 11 ("SNMPTrap") join later, so the dispatcher answers them like any unknown command: Result 2 with "Can't handle command: DSMCopyFile". The job machinery (DSMJob and its copy/move/add/delete kinds, the TCP 9100 sender, the trap parsing) needs to be wired into the plugin and exposed through those ten handlers. I'll register them in table order between DSMGetFileList and the store commands.

The registry is a map from int id to shared_ptr<DSMJob>, guarded by mutex_. One rule shapes everything: nothing slow happens under that mutex. The copy/move/add/delete handlers build the job before createOperation takes the lock, because building reads uploads and stored files. createOperation only assigns the next id, inserts the job and calls startRun, which just spawns a thread. Destroying a job joins its thread, so DSMClearCompletedOperation moves finished jobs into a local vector under the lock and clears that vector after releasing it. Cancel looks up a shared reference and calls cancel outside the lock, since cancel runs the stop callbacks of the job's waits. Details also works from a shared reference, so reading tasks doesn't block the registry. GetOperationList is the exception: it reads every job's state under the lock, which I think is fine because those are snapshot reads.

Retry is the subtle case. Waiting for a still-running run must not hold the mutex, but a clear issued during that wait must not remove the job. So I call prepareRetry under the lock, which marks the job in progress and pending. Clear skips any job with retryPending or kInProgress. Only then do I call restart outside the lock. An alternative would be to make clear look only at status, but a job whose previous run just finished would report a completed status and vanish mid-retry.

The operation id on the wire is a uint32 while the map key is int. Any id above INT_MAX must simply miss rather than wrap, so findOperation and the retry lookup check that bound. An add with neither LargeFile nor FileName, and a delete with no File, create no operation at all, but they still return an empty success response. For SNMPTrap, downloadStatusOf with the trap ids decides whether a trap is a download confirmation. If it is, the sender is notified, and the sender drops confirmations for devices with no download under way. Every trap gets Result 0 / "OK", since the service does not act on the answer.

The trap ids depend on a device enterprise arc. The default constructor reads it from "ZarvoPluginDSM.cfg". A second constructor takes a DeviceSender pointer and CGI settings so tests can inject a fake sender, and it uses the default arc. The destructor first asks every job to stop, then swaps the map out, stops the sender, and finally drops the jobs. That way all jobs wind down together, and shutdown lasts only as long as the slowest one. The sender and the curl global must outlive the jobs, so the member order in the header probably needs checking. The header also needs the request/response aliases and the new includes.

The executable test should pin the full registered method list of fifteen service commands plus MGMTCloseApplication. Its check that DSMCopyFile is refused must go. Unit tests with the injected sender should cover:
- ids beyond INT_MAX;
- clear leaving in-progress jobs and jobs with a pending retry;
- empty add and delete creating no operation;
- cancel and retry on unknown ids;
- the destructor returning once all jobs have stopped.